Several test files each define their own copy of the helper that captures the Error a call throws, and some also define response and header helpers. The copies have drifted apart in failure messages and signatures. The tests should share one definition, so a fix or change lands everywhere at once.

In this wiki test file, error_of is a local template. It runs the callable, returns the caught Error, and otherwise calls ADD_FAILURE with "no error was thrown" and returns Error(""). Other test files carry near-identical versions. Some are templates. Two take a std::function and use different failure text: "no error" or "expected an error" as the message, with a non-empty placeholder Error. The disk and direct tests also duplicate sent_headers, HeaderMap and a json response builder that the metrica tests call reply. I'll move these into a shared test_helpers.hpp in the testing namespace. I'll keep the template form, because it accepts lambdas without a std::function conversion.

In this file I only need to include the header and add using testing::error_of. Existing call sites stay unchanged. Elsewhere, json(...) calls become reply(...), which defaults the content type to application/json. The shared sent_headers still has to drop the local and remote address and port entries.